When a second mouse button is pressed or released while another button stays held, the raw pointer region treats it as a fresh pointer down or up. The peer, though, expects one continuous contact whose button set changes. Chorded button input then arrives broken, for example in drags with two buttons held. Such changes should arrive as moves that carry the new button bits.

Today RawPointerMouseRegion::eventFilter maps every MouseButtonPress and MouseButtonDblClick to onPointerDown plus model_->onPointDownImage, and every MouseButtonRelease to onPointUpImage. Qt reports each extra button as its own press or release. So pressing right while left is held starts a second "down" on the same contact, and releasing one of two held buttons ends the contact early. The peer's model has one contact whose button bits change, and a move is what carries that change.

I'll put a helper next to pointerInput that checks whether any button other than event.button() is still in event.buttons() after a press, double-click or release. When it is, the filter sends onPointMoveImage with the usual pointerInput, whose buttons field already holds the new set, and returns true. options_.onPointerDown is skipped, since no new contact begins. A press with only its own button down, or a release of the last held button, still takes the down and up paths as before. Tests should cover press-left, press-right, release-left, release-right. The expected result is one down, two moves with buttons changing, and one up. A double-click that arrives while another button is held should also become a move.